Adding a setting for the K931 today means touching several places that must agree: the mnemonic list and its enum in the protocol code, the order in which replies are recognised, the read-out chain that steps from one query to the next, and the settings key list. These lists drift easily, and a mistake shows up only as a setting that is silently never read or never uploaded. Settings should instead be described in one place. The protocol layer should only build and match bytes for whatever four-letter mnemonic it is given.

Right now the protocol code owns the device's vocabulary. A fixed array of nine mnemonic strings, from "VERS" through "KBOS", sits behind the Mnemonic enum, and the enum's order does three jobs. It gives the text through mnemonicText. It is the order recognise tries when it compares bytes 1 to 4 of a chunk. And it is the read-out chain, because nextInChain returns the next enum value and None after Kbos. The settings side keeps its own list of keys, each pointing at an enum value. So one setting lives in at least two lists, and the read-out order cannot be set apart from the enum layout.

I want the settings table to own all of this. Each row gives the mnemonic, kind, upload rank, key, default reply and help text. Recognition, the read-out chain and the upload order all come from that table. That means the protocol functions should take the mnemonic as a QByteArray rather than an enum. query, setCommand and setFloatCommand just prepend '?' or '>' to the bytes they are given. flagValue builds its expected head from those bytes.

Recognition turns into a yes/no check, names(chunk, mnemonic). The settings side loops over its rows with it, and the first row that matches wins, as the old first-match loop did. I could have kept a registry inside protocol that settings fills in. But that still leaves two owners, and the protocol has no reason to know which mnemonics exist. With the enum, mnemonicText and nextInChain gone, the protocol layer only knows the shape of the bytes.

For edge cases, names must keep the old length rule: a chunk shorter than kReplyHeaderLength matches nothing. I now write that length as 1 + kMnemonicLength, which is still 5. Byte 0 still plays no part. Since callers can now pass any bytes, I also make names reject a mnemonic that is not exactly kMnemonicLength long. Otherwise memcmp could read past a short array, and an empty mnemonic, which the tests use to mean "none", could match. Comparing case-sensitively keeps ">vers1" unmatched. query and setCommand do not check their input, so callers need to pass well-formed mnemonics.

Other code has to follow. The protocol header drops the enum and the old declarations. Settings gains the table and moves recognise and nextInChain into itself, working on Key rows. The window, the command line and the simulated device probably still use Mnemonic and need a look. Tests should keep the exact command bytes, for example setCommand("RPML", 6500) and the float encoding of "TURA" at 1.5. They should pin the recognition cases: exactly five bytes, four bytes, empty, an echoed query, byte 0 ignored, lower case, an unknown name, binary bytes, and two replies where the first wins. They should also check the read-out order and the upload order that the table produces.